Preparing processing accepts any sample rate the host passes, including zero, negative, infinite or NaN values. It also sizes the framework's per-block buffers for whatever maximum block the host announces, even an absurdly large one. We want preparation to refuse rates outside a supported range. A refused preparation should leave the instance unprepared, with no parameters applied and no reset, so nothing gets processed. The prepared block size should be capped, with longer blocks still handled in pieces. Callers need to learn whether preparation succeeded.

Today PrepareProcessing returns void. It clamps the block size only from below, to at least 1, then stores the rate and block size, sets the channel connections, applies every parameter with source kReset, calls ResetProcessing and sets mPrepared. A host that announces a huge maximum block, such as 1 << 30, gets buffers sized for it. A nonsense rate goes straight to the plug-in's DSP. ProcessAudio already splits host blocks longer than the prepared maximum, so capping the prepared maximum costs nothing functionally.

I'll add shared limits next to the host enum: kMaxBlockFrames, kMinSampleRate, kMaxSampleRate, and an IsSupportedSampleRate helper. They go there so every format wrapper uses the same numbers. The helper is written as rate >= min && rate <= max, so NaN fails naturally. PrepareProcessing becomes bool. It clears mPrepared first, refuses unsupported rates before touching anything, and clamps the block to 1..kMaxBlockFrames. I clear mPrepared up front, rather than only on refusal, so that an exception partway through also leaves the instance unprepared and process calls are refused. The VST3 wrapper's callers of PrepareProcessing probably need to turn a false return into an error result; that path and EnsurePrepared still need a look.

The test first prepares successfully, then tries each bad rate: 0, negative, 7999, 768001, infinity and NaN. For each it checks that the call returns false, that IsPrepared is false, and that no calls were recorded. It also checks that ProcessAudio leaves a sentinel in the output untouched. Both boundary rates must be accepted. Finally, preparing with 1 << 30 must report kMaxBlockFrames as the block size. A 20000-frame block must then arrive in pieces no larger than kMaxBlockFrames and still be fully processed through its last sample.